The "is this character a survivor" rule is written out separately in many places: the network record checks, the authority's claim checks, the character loader, the item rules and the voice chat handler. Each copy spells the survivor range in its own way, some with raw numbers and some with the enum names. If the set of survivor types ever changes, every copy has to be found and edited by hand, and a missed one would quietly accept or reject the wrong characters. There should be one shared definition that all of these places use, with today's behaviour unchanged.

In the record-check file, survivor validation runs through a private helper, isSurvivor, which returns inRange(type, 0, 3). It is used in many places. It checks human snapshots through isHuman and victims through isVictim. It also checks the character codes in the players record, the dead-survivor list and the local player's own row. Beyond that, it covers the takers in item and dead-item records, the owners in the characters-items record, the bodies in the dead-characters record, and the heard list of the blind-monster record. The authority file has its own isSurvivor, written as type >= 0 && type <= 3, plus an isMonsterKind. The character loader, item rules and voice chat handler each carry a copy that compares against SURVIVOR_0 and SURVIVOR_3. There is also an inline isSurvivorType in the tolvek namespace, in a header next to localCharacter.

The problem is not a wrong answer today. The same fact is encoded five or six times, two of them as bare integers. The record checks are what decide whether a peer's message is accepted, so they matter most if the copies ever drift apart. I want one isSurvivorType, and a matching isMonsterType, defined beside the character type enum itself, so that anything already dealing in CharacterType can reach them.

In this file I delete the local isSurvivor and bring tolvek::isSurvivorType into the anonymous namespace with a using-declaration. That keeps every call site short and avoids qualifying a dozen calls. Each call then becomes a plain rename, so the logic around it stays exactly as it is. That includes the explicit -1 case in isVictim, the duplicate detection through survivors.insert and owners.insert, and the spawnSlot bound for the local survivor. I considered keeping isSurvivor as a thin wrapper that forwards to the shared function. That would just keep two names for one idea, so I drop it. The monster range in this file is still written as inRange(code, 4, 7) in checkRecord for the players record. I leave those lines alone for now. The shared isMonsterType compares SPECTRUM through STATUE, and I would need to confirm it matches 4 to 7 exactly, and that code 9 is not treated as a monster, before touching them.

The main thing to check is equivalence. The old helper here tests the integers 0 through 3, and the shared one tests SURVIVOR_0 through SURVIVOR_3. That is only the same if those enumerators really are 0 and 3, which I expect but should confirm in the enum definition. The -1 "no character" value, and any value of 4 or above, must still fail. The character loader passes a CharacterType rather than an int, so the shared function taking an int relies on an unscoped enum converting implicitly. That probably holds, since the existing copies already compare ints against the enumerators.

The other duplicates go in the same pass. The authority drops its isSurvivor and isMonsterKind in favour of the shared pair. The voice chat handler drops its private copies too, and its anonymous ClientOutbox could use a more specific name while I am there. The item rules and character loader also lose their copies. The old inline definition is removed from the header so there is only one. Every file that now calls the shared function needs the header that defines it. For this file I should check whether it is already reachable through an existing include or needs its own.

A test should pin the boundaries through the record checks rather than the helper. For example, BlindMonsterHears should accept types 0 and 3 and reject 4 and -1. isVictim should still accept -1. A PlayersState whose deadSurvivors list contains 4 should be rejected, and an AddItem whose taker is 3 should pass the survivor part of the check.